The string and character search in runner.exe still keeps its work buffer as writable global data. The runner is meant to carry no writable data at all, per app/runner.ld. The search should get by without it and go on matching candidates exactly as it does now.

Right now every candidate in a character or string search is copied into one file-scope array, `work`, of `kWorkSize` bytes. It is terminated there so the platform's comparison can judge it. The comment admits this makes the search non-reentrant. A global array like this lands in writable data, and runner.exe must keep none (app/runner.ld). The fix is to make `work` a local array of `kWorkSize` in `FindText`, declared after the check that returns nullptr when `patternLength >= kWorkSize`.

Each call then has its own buffer, so the "one buffer for the whole program" note goes away. 260 bytes on the stack per call is modest. The path code has the same trap: its mixed 0/-1 member defaults would probably make GCC copy a constant from writable data, so the -1 starts move into ReadPath. Any helper that takes the buffer needs checking to see whether it refers to `work` by global name. A test should confirm that searches still match as before and that the linked image has no writable section.